The dense-matrix test compares full matrices against every pair computed one by one, but it only covers the Mash, Jaccard and containment estimators. The two bounded-walk estimators (bounded-walk Mash and bounded-walk Jaccard) go untested there. Their matrix rows should match pairwise results exactly for one collection and for two, and for every block size, so a faster row path cannot drift from the plain walk unnoticed.

Today the bounded walk lives in distance.cpp as its own branch-free merge, bounded_walk_matches, along with a hashed row table and a local distance formula. I am moving that work into the comparison unit. The walk goes behind compare_walk.hpp. Bounded-walk Mash and Jaccard become estimators in compare_estimator.hpp, and distance_from_matches simply forwards to estimator_distance. After the move, the dense matrices serve bounded-walk rows through a row engine, while short rows probably still fall back to the plain walk. Those two routes must give identical counts and distances. DenseMatrixIsEveryPairComparedOneByOne already sweeps the cases that matter: families that share nothing, one crowded family whose rows compare every pair, one collection and two, and blocks of one reference up to all of them. It just needs to loop over the two new estimators as well.

The test should hold matrix entries equal to the one-by-one comparison with ==, not within a tolerance. The long and short row paths both have to be hit, which the mix of family sizes probably does. The header comment needs to name the row engine and the short-row fallback. I also still need to check that the test helper and the fuzz harness include the new headers and that the fuzzer covers all five estimators.